Every mailbox of the demonstration tenant currently starts with an identical address book, including the "Comité de direction" group. That makes the second mailbox (the secretariat) look like a copy of the first, so tests cannot tell whether contacts stay in their own mailbox. The first mailbox should keep the full sample. The others should start with only the colleagues and no group.

Today the TDemoContacts constructor walks AMailboxes and seeds each book with TImpl::Seed. Seed puts every entry of SampleContacts() into the book and then builds the distribution list "Comité de direction". So every mailbox gets the same contacts and the same group. I want the first mailbox in AMailboxes to keep that full seed. Every later mailbox gets only the contacts whose Company starts with "Tolvane" and no group. The simplest way is a boolean on Seed. The constructor sets it when the mailbox equals AMailboxes.first(). Seed then skips non-colleague contacts and returns before building the group when the flag is false. I prefer this to a second seeding routine because the code that turns one sample into Graph JSON stays in one place. Filtering on the company field keeps the colleague set tied to the sample data rather than to a hard-coded list of names.

The header comment that says every mailbox starts with the same book needs rewording. The mail fixture should also accept the Secretariat mailbox, so that syncing it resolves. A test should sync both mailboxes and check three things. The secretariat gets only Claire Dubois, Marc Lefèvre, Service RH and Sophie Bernard. It has no contact groups. A contact created there does not appear in the first mailbox's cache.